The control-plane MachineHealthCheck commands (get, set and delete) parse their flags but then only report that the feature is not available. Users cannot list, create or update, or remove the health checks that watch control-plane machines from the CLI. The node variants have the same gap. These commands should actually reach the management cluster and carry out the operation on the named cluster. Get should print the matching checks. Set should create or update a check, and when no match labels are given it should select the control plane's machines. Delete should remove the check. All three should be limited to control-plane machines.

Right now each of NewControlPlaneGet, NewControlPlaneSet and NewControlPlaneDelete registers its flags into a ControlPlaneMHCOptions and then sets `run` to StartThenNotAvailable(opts, &opts->namespace_). That helper probably does the common startup, such as resolving the namespace, and then fails with a not-available error. So the commands are defined but do nothing. The machinery they need already appears to exist: startMachineHealthCheck, which returns a client, and the client's GetMachineHealthCheck, SetMachineHealthCheck and DeleteMachineHealthCheck calls, plus printMachineHealthChecks. I still need to check exactly what startMachineHealthCheck does with the namespace pointer, because it probably fills in the current-context namespace when the flag is empty. The node commands get the same treatment, and the createPELMOClient overload that takes a CLI context is probably what builds the client behind the scenes.

I'll give each command a lambda. It copies *opts into a local `values` and passes &values.namespace_ to startMachineHealthCheck, so any defaulting happens on the copy and never touches the shared flag storage. If startup fails, the lambda returns the error. The cluster name comes from args[0], so I should confirm the command's argument validation requires exactly one positional argument. The control-plane label, model::kControlPlaneLabel, is what ties the operation to the control plane. Get passes it as the label filter and prints the result directly. Unlike the node get, it does not call filterMachineHealthChecks. Delete passes it along with an empty machine-deployment field and the `yes` confirmation flag.

Set needs one decision. If --match-labels is empty, the check would select nothing useful. So I default to the control-plane label followed by ": ", in the same key:value form the node set flag help describes. That lets the control plane's own label select the machines. The machine-deployment argument stays empty because it does not apply to the control plane. I'll add a comment explaining the default.

Tests should pin down a few things. Get must pass the control-plane label and print what the client returns. Set with empty match labels must send the label-derived selector, and with explicit labels must pass them through unchanged. Delete must forward `yes` and the control-plane label. A failing startMachineHealthCheck must surface its error in each command. Finally, the namespace value the user entered should not be changed after a run.